JSON text that arrives from outside, such as video info files with titles, sometimes holds an escape for half of a UTF-16 surrogate pair, like `\ud800`, with no partner next to it. Such text is probably refused outright today, so a whole record is lost over one stray character in a title. Each unpaired half should read as the replacement character U+FFFD. Everything else in the text should stay exactly as it was, so the rest of the record is kept.

Parsing of outside JSON goes through `host::parse_outside_json`, and `parse_meta` builds on the same kind of reading. The parser most likely rejects an escape that names a lone surrogate, because it cannot turn it into valid UTF-8. The result is that `parse_meta` fails on a title such as `"x\ud800y"`. I would rather not loosen the parser itself or write my own. A small pass over the raw text can rewrite only the escapes that would be refused. `\ufffd` has six characters, as `\ud800` does, so the rewrite can happen in place without changing any other byte or offset. I will offer two forms. One returns a mended copy, or nothing when there is nothing to mend. The other mends a string in place and reports whether it changed anything. The parse entry point then runs the pass before parsing.

The scanning has to be exact. A backslash begins an escape only when the number of backslashes before it is even. That means `\\ud800` is plain text and stays, while `\\\ud800` is a real escape and gets mended. Hex digits may be in capitals. A high half counts as paired only when the very next escape is a low half. A high half followed by another high half that starts a proper pair gets mended, and the pair after it stays. The same goes for a high half followed by `\u0041`, and for one at the very end of the text. An escape with fewer than four hex digits is left alone for the parser to judge. Keys are mended the same way as values.

The tests should cover each of these cases for both forms. They should also check that parsing a title with a lone half gives `x`, then U+FFFD as bytes EF BF BD, then `y`. Related tests for `parse_meta` will need to accept such titles too.